Importing stock cards from a spreadsheet fails when a price cell holds a computed value. A cell such as "=1/3" reads as "0,333333333333333", which has more decimals than the card's price keeps. The import then refuses the row, and no card is added at all. Such prices should be accepted and rounded to the price's six decimal places, half away from zero, the way the database would round them. Prices too large for the field should still be refused with the usual message.

Today the sheet import sends Decimal and WholeNumber cells down the same path in cellValue. Both go through ui::readInput, Decimal with a number type of the field's places and WholeNumber with a whole-number type. That reader refuses any text with more decimals than the field allows, so a cell like "1,1234567" is a bad number. The existing test even lists "price with seven places" as a bad-number case that stops the whole import. Typed input should stay strict, but spreadsheet formulas routinely produce long fractions. Refusing them makes the import unusable for realistic sheets.

I will give Decimal its own path first. I parse the trimmed text with ui::parseNumber and rescale the result to field.places, which rounds half away from zero. That matches how the database converts a value into a column of that scale. If rescaling overflows, I catch std::overflow_error and fall through to the existing readInput path, so an oversized value is still refused with the reader's familiar message. Text that does not parse falls through the same way. WholeNumber is untouched and keeps going through readInput. I am not loosening readInput itself, because it probably serves interactive fields where extra digits should be refused.

In the test file, the seven-places row leaves the bad-number data, since it is no longer an error. A new data-driven test imports one card per row and checks the stored BIRIM_FIYAT cast to varchar. The rows cover a third ("0,333333333333333" becomes "0.333333"), a half-up case ("1,1234565" becomes "1.123457"), and a negative half ("-0,0000005" becomes "-0.000001"). The negative row pins rounding away from zero rather than toward it. The test also checks that the "1 stok kartı eklendi" message appears.